The order-entry window's controller is one big class that mixes record navigation and maintenance, the screen state and the items grid, so the window and tests reach into it directly. It should be split into focused parts. The window, its header, its search hook and the tests must keep working as they do now.

Today the window's header helpers are tied to LancPedido. botaoPesquisa takes a member-function pointer of type void (LancPedido::*)(), and liga takes one for the "changed" callback. PesquisaPedido returns a PesquisaPedidoFn. Once the controller is split, the handlers these helpers invoke no longer sit on LancPedido. Navigation, maintenance and activation go to a registro part. The screen state and the query go to contexto. Product-query parameters go to itens. A member pointer of type LancPedido can't name a method on one of those sub-objects.

I'll switch both helpers to std::function<void()>, so callers pass a lambda that reaches the right part. The alternative is one pointer overload per sub-object type, which multiplies signatures. The navigator buttons are different: they all target RegistroPedido, so a RegistroPedido member pointer is enough there. The search function type becomes the general PesquisaFn. I also need to update the menu lambdas, atualizaTela's read of the screen state, and the test fixture's sai helper. Tests should confirm that typing into a header edit and leaving it still fires the right callbacks through the new path.